Exporting a scenario as HTML shows only a busy cursor. On a large campaign the user cannot tell how far it has got and cannot stop it. It should show visible progress and let the user cancel. Other long file operations should behave the same way.

Right now ExportScenarioAsHtml asks for a path and holds a WaitCursor while it calls ExportScenarioHtml. Then it shows the error if the export failed. Nothing reports progress, and there is no way to back out. Opening, importing, reverting and the view's exports are moving to a progress dialog, so this export should match them. I run the export inside RunWithProgress under the caption "HTML". I pass the Progress object through to ExportScenarioHtml, with nullptr for the argument before it, so the export itself can report steps. That means the export's signature has to take that argument and the Progress object, and I need to check other callers.

If RunWithProgress reports that the run did not finish, I return without a message. A cancel is not a failure. I start exported at false so that a cancelled or interrupted run never reads as success. A test should pin down two things: a cancelled export shows no error box, and a genuine failure still shows the export's error text.